The check-result enums (compare outcome and error alert) are declared inside this check header, so any code that wants to report or consume those values has to pull in the whole check machinery. They should be usable on their own, from a lightweight shared location.

Right now this header defines TCompareOutcome (coChanged through coUnknownStructure, uint8_t-backed) and TErrorAlert (eaNone, eaFixed, eaRaised) right next to kMaxEventsPerDay, alongside includes of core/Connection.h and scan/CheckContext.h. Other modules that only need to talk about a check's outcome probably end up including this header and its heavier dependencies just for two small enums. I'm moving both enums, unchanged, into a core-level header, core/CheckTypes.h, and including that header here. Then existing users of this header still see the types, and new users can depend on the small one.

Keeping the enumerator names, numeric values and underlying type exactly as they are matters, since the values may be stored or compared as integers elsewhere. The new header has to provide <cstdint> and the orlith namespace itself. I still need to check for other code that forward-declares these enums or relies on their location. A build of every translation unit that uses coChanged or eaRaised, plus a static check of the enumerator values, is enough to pin this down.